The data table for the options-dialog selection test carries rows that add little beyond what neighbouring rows already exercise. They include a show-first-answer case, a large-font case with no choice count clicked, and a single timer-checkbox click. The table should be trimmed to the rows that each pin down something distinct, so the suite stays focused and quicker to read.

Each row in this table feeds three things to the test: a sequence of steps, most starting from PicOptions1, the expected record string, and the first letters of the selected buttons' captions. Three rows look probably redundant. "answer while 2" checks OptShowFirstAns, which "4 while answer first" already clicks. "large, no choices" checks OptFontLarge, which "large while 2" and "large while 2, Done" already cover. "timer unchecked" clicks ChkTimerEnable once, and "each back again" clicks it twice, so that row already drives the checkbox.

I will drop those three rows and keep the rest as they are, including the sync rows. Dropping rows changes no behaviour of the dialog. The thing to watch is that nothing else in the project refers to these rows by name, and that every remaining click sequence still reaches each kind of button at least once. I still need to confirm that the single-click timer state, with "-" in the record and no "E" among the selected letters, is pinned somewhere else. For example, the sync rows appear to cover a "-" timer field. If it is not pinned, keeping that one row would be the better choice.